Deep analysis currently does nothing with the audio itself: the deep pass never decodes the stream, so a file can pass even when it does not decode, or when it is a decoy. Decoys include mostly digital silence, a short preview padded out with silence, one stretch looped over and over, or plain noise. Deep mode should decode the whole stream and report where decoding fails and when much less audio decodes than the headers promise. It should also flag these decoys. Real music, speech and quiet passages must not be flagged.

Today `examineDecodedAudio` is an empty function. It takes the audio bytes, their offset in the file and the report, and ignores all three. Everything deep mode can say comes from the structural check. Nothing listens to the samples, so a well-formed stream of silence, a loop or noise gets the same verdict as a real song.

First I need PCM. I'll use mpg123 in feed mode and hand it 64 KiB at a time, so memory stays flat however long the file is. I initialise the library once through a `std::call_once` and wrap the handle in a small RAII struct so every early return frees it. I restrict output to signed 16-bit, mono or stereo, at every rate the library supports. That way the profile only ever sees one sample layout. I set the resync limit to 0 because the structure check already reports junk between frames. If the decoder hunted past it here, it would hide exactly the breaks I want to locate. On the first decoding error I add a Corrupt "decode-error" finding at `audioOffset` plus `mpg123_tell_stream`, and then stop. The structural findings explain the details, so a second long account would only repeat them. After decoding I store `report.decodedSeconds`. If decoding ran clean but yielded under half of `report.stream.seconds()`, I add a Corrupt "short-audio" finding. I skip that check when decoding failed, because the decode error already explains the shortfall.

The samples go into `AudioProfile`. It probably reduces them to hops carrying a silent flag, an energy in dB, per-band levels and a spectral flatness. The detectors work on those hops rather than on raw PCM, which keeps them cheap.

Silence has two cases. If at least 90% of the hops are silent, the file is a decoy whatever else it holds. The other case is a preview: no more than 45 s of sound, with at least 30 s of silence and at least twice as much silence as sound. Noise is flagged when at least 70% of the audible hops have flatness at or above 0.35 and they add up to at least 15 s. If the first noisy hop comes 2 s or more into the file, the message mentions that opening.

Loops are the hardest case. Comparing every lag against every other would cost quadratic time, so I take candidate periods from the autocorrelation of the loudness curve. I compute it through the FFT, clamp energy at -100 dB so silent hops don't dominate, and normalise for overlap length. I keep the six strongest local peaks between a 1.5 s minimum period and a third of the file, so at least three repeats fit. Files shorter than 12 s are not searched. The hop grid rarely lines up with the real period, so for each peak I also try the lag on either side. A candidate counts when at least 85% of the compared hops match one period later, meaning their mean band difference is under 2.5 dB. Hop pairs that are both silent are left out of that comparison. A steady drone would pass that test at any lag, so I also require that two unrelated control lags match no more than 50%.

The thresholds have to be set on real recordings: game music, spoken words and a quiet passage at -45 dB. None of the detectors should fire on those, with margin to spare, and I'll document them in the README. The tests should decode every good encoder output in deep mode with no non-Info findings. Each fake should get its kind: a padded preview and a mostly silent file get "silence", a repeated clip gets "loop", and a noise file gets "noise". Truncated or damaged streams should get "decode-error" or "short-audio". The fixtures without the real-recording packages fall back to synthetic audio, so the false-positive checks are probably only meaningful when the real recordings are present.